When a frame is dragged over a large picture, the view repaints much more than the frame's thin edges, so dragging feels slow. The view should update and repaint only the strips that actually changed. It must keep working with both whole and scaled screen pixel ratios.

Today PictureAreaChanged takes a single QRect. It refreshes that rectangle of the FDisplay copy through CopyToScreenPixels and schedules an update of it, scaled by devicePixelRatioF. A frame outline is really four thin strips. Passing one rectangle forces the whole box inside the frame to be copied and painted. paintEvent also uses only event->rect(), so even a many-part region collapses into its bounding rectangle. I'll add an overload that takes a QRegion and keep the QRect version as a thin inline forwarder, so existing callers don't change. The header then needs QRegion included.

The implementation copies each rectangle of the clipped region on its own. It then calls repaint once per part, rather than one update of the whole region. Qt would paint a many-cornered region through a clip as big as its bounding rectangle, and over a large picture that is worse than painting everything. When the ratio is 1.0, each part is repainted as it is. Otherwise its edges are divided by the ratio and aligned outward. paintEvent must also loop over event->region(), drawing each part separately. The dirty and size-changed fallback to PictureChanged stays, and so does the early return when nothing falls inside FDisplay.

Tests should check two things. A region of separate strips must refresh the display copy in exactly those pixels. An empty or fully outside region must change nothing.